Loading a large table file is slower than it should be. Every record's text gets copied more than once on its way into the table, and the buffered reader takes a byte-by-byte loop even when the whole request is already in its buffer. The load should do less copying and run faster, with no change to what ends up in the table.

Right now `readTable` builds a `std::string` from each record's bytes and passes it to `setCell`. When the row is packed, `setCell` copies that text again into `m_packed`. So for the common packed load, the temporary string is pure overhead. I want a `string_view` entry point on the table that runs the packing decision first and only builds a string when the cell really needs storage of its own. To avoid two copies of the packing rules, I'll move them out of `setCell` into a shared helper that both callers use. A negative row or column has to be ignored on the new path too. An empty text past the last row must still not grow the table, and falling back to `setCell` keeps that behaviour.

`Source::read` loops until it has `n` bytes, refilling the buffer as it goes. I'll add an early path for when `m_end - m_pos >= n`: one `memcpy` and advance `m_pos`. Requests that cross a buffer boundary still go through the loop. Tests should check that texts stay identical across refills, for short final records, and for rows that switch from packed to owned cells.